When the parent sends a text that the host does not take, the host often drops it without a word. A text above the receiver's size ceiling is acknowledged and discarded silently. So is a text for the page that arrives before the page has a browser. Only the out-of-memory case says anything. Anyone reading standard error cannot tell why a message from the parent had no effect. Both drops should report themselves on standard error with their reason, as the out-of-memory drop already does. They should still be acknowledged, so the parent frees its block.

`ParentMessageHandler::CMIPCMessage` returns a string, and what it returns is probably what the host writes to standard error. The out-of-memory path already returns a sentence naming the text's length: "a text from the parent was dropped: not enough memory to copy its N bytes". Two other early exits return an empty string. The first is `message.Dropped()`, a text above the ceiling. The second is `!window_.HasBrowser()` for `kKindPageText`. In both cases the text is acknowledged and goes nowhere, and nothing tells the reader why. That gap is the whole problem. The drop itself is right, and only the silence needs fixing.

I keep the existing convention: the handler returns the sentence, and the caller does the writing. I considered having the handler write to stderr itself. That would split reporting across two places and make the text harder to check. With the string convention, a test reads the words directly.

For the ceiling case the sentence gives the text's length from `message.MessageLength()` and the ceiling `ipc::kMaxReceivedPayload`: "a text from the parent was dropped: its N bytes are more than the M taken". For the missing browser it is "a text from the parent was dropped: the page has no browser yet". Both share the out-of-memory sentence's opening, so a reader can search for one phrase. The acknowledgment has to stay exactly as it is. The parent relies on it to free its block, and both existing tests already assert one posted acknowledgment and no scripts.

In this test file, `Deliver` currently throws away the handler's return value. I make it keep that value in a member, `said_`, with "" meaning the host said nothing, and extend the comment on `Deliver` to match. The test that sends "{}" without a browser then pins the exact new sentence next to its existing checks that there is one acknowledgment and no script.

The child-process test `TextNotCopiedIsAcknowledgedAndDropped` computes its expected `why`. For the above-ceiling case that used to be "", and the comment above the test said that case passes "without a word". I change both. When `c.length == kAboveTheCeiling`, the expected sentence gives the lengths as literals, 268435458 and 268435456, rather than rebuilding them from constants. That way the test also pins the figures a reader sees, and a change to the ceiling shows up here. The out-of-memory expectation is unchanged. Cases that are handed on still expect "". Because each case runs in its own child and reports a mismatch through `fprintf`, a wrong sentence fails that case without affecting the others.